When a test that uses the loopback HTTP test server ends right after its client gives up on a request, for example after a time-out or an abandoned check, the leak check reports objects still held by the network thread. Tearing down the server should give those connections a chance to close first, so the leak reports stop being spurious.

Today LoopbackHttpServer accepts each pending connection, hooks readyRead to serve() and disconnected to deleteLater, and then forgets the socket. It has no destructor of its own, so when a test ends nothing waits. A client that gives up a request closes its connection later, from the network library's own thread. Until it does, that thread still holds the request. If the program exits in that window, the thread is stopped while it still holds the request, and the leak check reports that memory. The fix belongs in the server's teardown, because every test using the server goes through it.

I'll record each accepted socket in a list of QPointer<QTcpSocket>. QPointer is needed because deleteLater may destroy a socket before teardown. In the new destructor, QTest::qWaitFor spins the event loop until every socket still alive is in UnconnectedState, with a 5000 ms cap. A client that deliberately keeps its connection open is the test's business, so the wait ends either way and I ignore its result. The header needs the QPointer and QTcpSocket includes, and serve() can lose its forward-declared parameter type. A test should end with an abandoned request and show no leak report.